The instances check still assumes the master offers a unit that is silent but answers discovery. The master now probes each unit it might take and passes over one that does not answer, so the check predicts wrongly. A newcomer whose saved unit vanished at some step is also never followed. The check should count as free only units that are up and driven by no one, and should wait long enough for the master's probes of silent units. It should also follow a newcomer whose saved unit vanished. Otherwise the randomized runs give false verdicts.

Today `followNewcomer` waits `waitMs` for the newest instance to take a unit, then judges what it should have done. It splits the units into `neverGone` and a count, `maybeOffered`. The first holds units that are up, undriven and never in `vanished`. The second counts units that are up and undriven but vanished once, plus units that are down but not `off`. Those are the silent ones that still answer discovery, which the old comment treats "as if it were there." That model no longer fits the master. Per-instance state on the master side now records offered units that were found not to answer as units. Those units are skipped until the instance takes one or its user asks to look again. A silent unit is therefore never taken and never put to the user. Counting it as maybe offered lets the check accept "asks which one" when the real outcome may differ.

Free units should be only those that are up and undriven. I split them into `neverGone` and `cameBack` by whether they appear in `vanished`. The verdicts follow from `freeCount`. With zero free units, driving nothing is fine, because the instance stands on its address page. With exactly one free unit from `neverGone`, driving nothing is a failure, keeping the old message. With exactly one free unit from `cameBack`, driving nothing is acceptable, since the master knows it only once re-discovery sees it again. With more than one, the instance asks which one. I prefer this to tweaking `maybeOffered`'s condition. The distinction that matters is now "never vanished" against "came back", not "up" against "silent", and two lists make that plain in the messages.

The wait must grow too. The master looks at every unit it may take before it takes one. A unit that does not answer costs up to three connects of 5 s. So I add 15000 ms per unit that is not up, counted with `std::count` over `up`, to the deadline. Without this, a run with several silent units could end the loop while the master is still probing. The instance would then be reported as driving nothing when it was only slow.

Followed newcomers also miss a case. In `run`, a newcomer's saved unit is recorded as `newcomersUnit` only when the step's condition holds, meaning a unit every master knows. When the saved unit is a real unit (`u >= 0`) that fails that condition, nothing is checked. I set `newcomersUnitVanished` in that branch. After `checkNewcomer`, I print a line saying the unit vanished at some step, then call `followNewcomer`. Whatever the master offers, the outcome must be one of three: it takes a unit that answers, it is asked to choose among several, or it stands on its address page with none free. `followNewcomer` already judges exactly that.

There are edge cases to watch. A unit that is `off` is not up, so it now adds to the wait as well. That is probably harmless, though it lengthens the worst case. `before` and the `driven` checks inside the loop stay as they are. I should confirm that `vanished` holds every unit that went away at any step, even ones that are up again. Otherwise `cameBack` would be empty, and such a unit would be wrongly treated as known to every master.

Seeded runs should pin down the following. A silent unit alongside one never-vanished free unit must give the failure verdict, where it used to give "asks which one". A lone came-back unit must allow driving nothing. A newcomer whose saved unit vanished must reach `followNewcomer`. With several silent units, the deadline must let the master finish its probes before judging.